In the database dialogs (new database, password entry, password change), each eye picture's "hold to show the password" behaviour is wired through a shared helper with anonymous lambdas. Every other event in these dialogs is a named member handler. I want each eye's press and release to be an ordinary, named handler on its own dialog, so it reads like the other events and can be called directly from a test. What the user sees should not change.

Right now DbDialogs::ConnectReveal takes an eye and a field. It connects MouseDown and MouseUp to two lambdas that switch the field between QLineEdit::Normal and QLineEdit::Password, with the field as the context object. TNewDB calls it for its two eyes and Tdbpassform for its one. Tdbpasschange calls it inside a loop over eye/field pairs that also sets the pictures. Because the handlers are lambdas, nothing outside can trigger a reveal without faking mouse events. A reader also has to look into the helper to see that the eyes do anything.

I'll shrink the helper to something that only sets the echo mode from a bool. Each dialog gets MouseDown/MouseUp members per eye, and these call it with its own field. The constructors connect the eye signals to `this`, and the members are declared in the headers. In Tdbpasschange the loop keeps only the SetPictures call, and the connections become explicit. The context object changes from the field to the dialog. The fields are probably children of the dialog, so the connection lifetime should be the same, but that is worth a check. Leaving the setup to one reusable wiring call would keep the code shorter, but it keeps the behaviour hidden, which is exactly the problem. A test should call each down handler and check that only its field shows Normal. It should then call the up handler and check that the field goes back to Password.